If whoever starts the program leaves SIGCHLD ignored, the system reaps children on its own. A waited call then cannot collect the child's exit status, so the status it reports is wrong. At start-up the program should undo an inherited ignored SIGCHLD so that calls report the real status.

Today init only sets up the scratch string. It never checks how SIGCHLD was left by the parent process. When SIGCHLD is SIG_IGN, or SA_NOCLDWAIT is set, the kernel discards child statuses, and a waited call like call("exit 7") cannot return 7. I can't fix this per call, because adopt's handler is installed lazily and only on first use. So I'm adding a start-up routine in the call namespace and calling it first thing in init. It reads the current action. If the handler is SIG_IGN and SA_SIGINFO is not set (so sa_handler is the meaningful field), it resets the handler to SIG_DFL. In either of the two cases it also clears SA_NOCLDWAIT. If neither condition holds, it changes nothing, so a handler someone actually installed is left alone.

The test sets SIGCHLD to SIG_IGN and then calls the routine directly. It expects call("exit 7") to return 7, and before that check it restores the saved action so later tests are unaffected. It needs the signal.h include.